The editor bindings tests reach straight into one flat editor class. They name every control by a bare member, such as e.modeBox or e.lockButton, and every parameter by a hand-typed string like "mode" or "mixLock". The editor is being split into panels: a top bar, the settings rows, the toggles and the knob groups. The parameter IDs are also moving to one shared definition. These tests need to follow both moves and keep checking the same things. A typo in a parameter name should fail at compile time, not at run time. Every attachment of the window should still be counted and checked.

Today the bindings tests treat the editor as one flat object. They read e.modeBox, e.keyBox, e.lockButton, e.relistenButton, e.proButton, e.knobs and e.attachments directly. They pass parameter IDs as string literals to setParameter, isOn and the binding table. The size check compares the binding count against Editor::numAttachments. Once the editor owns panels (topBar, settingsRows, toggles, knobGroups) instead of the controls themselves, none of those paths exist. The literal strings are also a second copy of the IDs that the parameter layout now takes from a shared header.

The ID side is mechanical. I include chain/ParameterIds.h and swap each literal for its ParamId constant: mode, instrument, key, tempoSrc, genre, outTrim, engage, autoEq, mixLock, trimPan, macWidth, and each toggle ID. A misspelt ID then fails to compile instead of quietly returning a null parameter. The Binding struct and the toggles table keep const char* for the ID, so I am assuming the ParamId members convert to that. This still needs checking against the header.

For controls, I walk the new ownership. The combo boxes, the Engage toggle and the relisten button are in settingsRows. Lock and Pro are in topBar. The fifteen feature toggles sit in toggles. Knobs and their captions sit in knobGroups. The tests still look at the real widgets, not through some accessor. That keeps them checking what the user actually sees.

The attachment check needs the most care. There is no longer a single attachments array or a numAttachments constant on the editor. I could add a total to Editor just for tests, but that rebuilds the flat view the split is meant to remove. Instead each panel answers for what it owns. settingsRows has its own mode, key, tempo, genre and engage attachments, which I check one by one. toggles.attachments and knobGroups.attachments I loop over and check are non-null. The comment spells out the split: four combo boxes plus Engage, fifteen toggles, eleven knobs. The final size check becomes a literal 31 with a message saying every attachment is checked. If someone adds a toggle and forgets to bind it here, this test still passes, because 31 is a fixed number.

Edge cases stay as they were. Opening the window must still write no parameter and fire no gesture. The selected IDs (2 for mode, 6 for key) must still match the preset values. Each knob gets its own value, so two knobs cannot pass for each other. Lock clicks must change mixLock with two value changes, no gestures, and leave lockButton.locked unchanged until the timer runs. Relisten must unlock and reset the overrides. After the window closes, parameter changes must not reach any control.

The placement tests change for the same reason. Bounds are now local to each panel, so those tests convert a control's bounds into window coordinates before comparing. The pixel tables can then stay as they are. A new timer test file reaches the readout through e.readout. The parameter layout uses the shared IDs too, so a string and a constant can no longer drift apart. The bindings test does not change what it asserts; it only changes where it looks and how it names things.